When the summer heat protection proof is required but its way is set to "noch nicht geprüft", the program treats it as "nicht erfüllt". The proof pages say summer protection is not met. The results panel and the energy certificate follow that wrong verdict. In fact no proof has been made yet. The state should count as open and incomplete. The missing item should read "sommerlicher Wärmeschutz nicht nachgewiesen (noch nicht geprüft)". No summer box should be ticked on the certificate. The results panel should show the not-done picture with the same text as the pages.

In TProjekt::SommerlicherWaermeschutzNachDIN, way 4 ("declared not fulfilled") and way 5 ("not yet proven") share one case and both set StatusSommerschutz to 2, which is the failed state. So an unchecked proof is reported exactly like a declared failure. I want way 5 to get its own case that sets StatusSommerschutzOffen instead. SommerschutzStand then yields TSommerstand::Offen, and the existing open path takes over: the incompleteness text, the certificate's unticked boxes, and the results picture. I prefer this to special-casing 5 in every renderer, because the pages, the certificate and the panel already agree on what "open" means.

The open path needs a reason for the missing item. SommerschutzFehltGrund currently derives it from the rooms of the chosen set (none entered, or one not computed). That does not fit way 5, which has nothing to do with rooms. So I return "noch nicht geprüft" early when SommerschutzNachweis == 5, after the Offen check. When the summer proof is not required, way 5 should still give status 0. The existing table test keeps that row at 0, so I only change the required row from 2 to StatusSommerschutzOffen.

The new test uses the OhneRaum setup with way 5 and checks several things. The state is Offen. UnvollstaendigText contains the parenthesised reason. The proof says "ist noch nicht geprüft" and repeats the missing text, and it does not claim "nicht erfüllt" or "alle erfüllt". Neither certificate summer box is ticked. Field 169 of ErgebnisseErmitteln equals the missing text, and the picture is BMP_NACHWEIS_NICHT_GEFUEHRT.